The helpers that write a file under a temporary name and then rename it into place currently live inside the tolva64 program, yet the rule they enforce — results appear whole or not at all — applies to every program in the project. Other programs cannot reuse them without reaching into tolva64. The wanted outcome is a shared, documented home for that behaviour in the common code. Tolva64's headers should be included under a tolva64 prefix so they cannot be confused with the shared ones. Behaviour and on-disk file names stay unchanged.

Today cluster_results converts a FEFF output into a spectrum and writes it under temporary_name_for(result_file). It deletes the FEFF file, and only later, in keep, renames the temporary file onto the final name with publish_file. When either conversion finds no heading, it deletes whatever temporary files were written and stops. Both helpers come from a tolva64-local file_publishing header. The same pair is used in spectrum_spread, spectrum_average and batch_script, so the pattern is already shared in practice. Only its location keeps it private.

I am moving the two functions into the common namespace under an atomic_file header. Inside that file the fail_io calls drop their common:: qualifier. In this file I include common/atomic_file.hpp and qualify each call with common::. The program's own headers go under tolva64/ so the include paths are unambiguous. I could leave thin forwarding wrappers in tolva64, but that keeps two names for one thing. Qualifying the call sites is cheap and makes it clear where the behaviour lives. The shared header can also offer a write_file_atomically template for writers that go through TextOutput. Here the spectrum writer takes a path, so I keep calling the two functions directly.

Nothing about the order of steps changes. The temporary name still sits in the same directory, so the rename stays on one file system, and the no-heading path still removes whatever temporary was written. Every other caller and the build's include paths need updating together. A test should show that a published file replaces an older one, and that a no-heading run leaves neither the final nor the temporary file behind.